When extracting to a bag, kelvora always writes both SHA-256 and SHA-512 payload manifests. Users who want only one, for speed or because their archive expects a single algorithm, cannot choose. Let them pick sha256, sha512 or both, keeping both as the default.

Today FixityRecorder::start turns on both SHA-256 and SHA-512 whenever a bag is requested. It then creates two pending manifest files in the bag directory and, for every whole written file, appends a line to each. Hashing SHA-512 costs time on processors where SHA-256 is accelerated, and there is no way to skip it. I'll add a --manifests option that takes a comma-separated list checked against sha256 and sha512, requires --bag, and defaults to both as RFC 8493 advises. The fixed pair of manifests becomes a list of Manifest objects. A duplicate algorithm is folded by has_manifest, and the list is dropped when no bag is given. The Sha256Wanted and Sha512Wanted digest flags then follow the chosen manifests instead of the bag alone, though DFXML and --hashes still enable their own digests.

The tag manifest and bag-info code probably still assume both files exist, so that needs a look. The test extracts a plain bag with only sha512 and checks that manifest-sha512.txt is present and manifest-sha256.txt is absent, while the labels stay out of bag-info.txt.